Checking a login and password for an update runs the full password hash inline whenever the answer isn't already remembered. The event-driven HTTP server waits on every socket from one thread, so it must not block on that hashing. Cheap outcomes should still be answered at once, and only the real verification should run elsewhere.

Today `Matches` does everything in one call. It builds the keyed digest of login, password and stored hash, and looks it up through the private `Remembered`. On a miss it takes a `verifications_` slot, runs `VerifyPassword`, and remembers a match. A caller cannot learn "already proved" without risking the expensive path. The new server's handler can answer now or call back later, so I want the check split in two at that seam. `Recalls` will be public and do only the digest and the map lookup under the mutex. `Verify` does the semaphore-bounded hashing and remembers on success. `Remembered` folds into `Recalls`. I could instead move the whole update onto a worker thread, but then even recalled passwords would pay a thread hop.

The update logic has to follow this split. It probably becomes a cheap first step, ending in a reply or a found account, and a second step that verifies. `AnswerUpdate` runs both, so it must give the same replies as before. Tests should pin down several things. `Recalls` is false before a successful `Verify` and true afterwards. It is false once `rememberSeconds` have passed, since the entry must be strictly later than now. A changed stored hash never recalls an old entry. A failed `Verify` is not remembered and still counts against the address.